The menu tree lists the host's standard menus in full even when the device's own tree already contains them, so the same subtree shows up twice. Where the device's tree holds a standard menu, the host's entry should just point to it.

Right now menuTree builds the device's menus and then walks stdMenuNames. For each standard menu that exists as a MenuDefinitionObject it emits the whole nodeOf(name) tree, and it emits a name with "missing" when the menu doesn't exist. A standard menu such as a process-variables menu is often also reachable from the device's root menus, so the client renders it twice and any work done per node is done twice. The `reached` set already records which menus the device's tree visits, so I can check it directly instead of diffing the two trees afterwards.

I'll use three cases, in order: missing stays as it is; reached becomes a small node with name, the label from computeMenu passed through languageSection, and shortcut true; otherwise the full nodeOf tree. The missing check stays first so a name that doesn't exist is never treated as a shortcut. stdMenuIds is attached in all three cases. The client will probably need to render shortcut nodes as links into the device tree, and that needs a look. A test should check that a reached standard menu comes out as a shortcut with its label and no children, and that an unreached one keeps its full tree.